Painting annotations (the small readings drawn above the text) costs more than it should when a layout carries many of them. Every paint re-measures the annotation font, looks up the text line separately for each annotation even when neighbours share a line, and saves and restores the whole painter state for every reading that must be squeezed to fit its cell. The drawn output should stay pixel-for-pixel the same, but repainting annotated text should do far less repeated work.

Right now `Draw` builds two `QFontMetricsF` from `m_font` and calls `tightBoundingRect(kExtent)` on every paint, then derives each reading's top as `lineTop - m_band + kGap - extent.top() - metrics.ascent()`. Everything after `lineTop - m_band` depends only on the font, so I can compute it once in `SetFont`, next to `m_band`, store it as a new `m_raise` member in the header, and leave `Draw` to add it. `SetFont` already returns early when the font is unchanged, so the value stays in step with `m_font` and `m_band`.

The loop also calls `layout.lineForTextPosition` for every annotation. I'll keep the last `QTextLine` and only look it up again when the position falls outside `[textStart, textStart + textLength)`. The range test is correct whatever the order; text order only decides how often the cache hits. A position exactly at the line's end triggers a fresh lookup, and an invalid result just means the next annotation looks up again. For squeezed readings, the `save`/`translate`/`scale`/`restore` sequence becomes one world transform: I capture `base` once after the outer `save`. `QTransform(cell / width, 0, 0, 1, x, top) * base` maps a point the same way the translate-then-scale did. After drawing I put `base` back. The outer `restore` still undoes the font and pen.

A test should render annotated text in a layout with several lines and check that the image matches the earlier output. It should include readings wider than their cell and one sitting at a line boundary. It should also check that changing the font moves the readings correctly.